The backend's startup only strips the hard-coded "qvback://" and "jnback://" schemes from the device URI. Every supported brand's scheme should be recognised and stripped, so that adding a brand does not need edits in this file and its URIs still resolve to a usable address.

Today `init` takes `device_uri`, then checks two file-local constants, `kQvPrefix` and `kJnPrefix`, one after the other. Each is erased only if the URI starts with it and is longer than the prefix, so a bare "qvback://" is kept as-is. The result is stored in `options["uri"]`. The scheme names duplicate knowledge that probably already lives in the shared brand definitions. A new brand would silently pass its full URI through and fail later with a connection error.

I'll drop the constants and loop over the shared brand table, building each prefix as the brand's scheme plus "://". I keep the same starts-with and longer-than check, applied to each brand in turn. This keeps the current behaviour, where one prefix after another can be stripped, as long as the table lists the qv brand before the jn brand. I still need to check that order and that the scheme fields hold no "://".

Tests should cover:
- each brand's scheme being stripped;
- a bare prefix being left alone;
- an unrelated scheme passing through unchanged.